The game's controls are spread as bare key codes through the play logic, the gamepad mapping, the tests and the fuzz drivers. Each place says "Left, Up, Right, Down, Z" on its own terms. There is no single definition of which keys steer, which key fires and which key starts a game. Changing a binding, or reasoning about what fire means, means hunting every spot and hoping they agree.

I want the game's controls named by their role (left, up, right, down, fire, start) in one place, with every user reading from it. Behaviour must stay exactly as it is.

In this fuzz driver, `random_code` picks mostly from a fixed table: the four arrows plus Z listed three times, so fire is weighted. One time in twenty it picks any code below 65536. `aim_at_boss` steers the craft toward the boss's weak spot. It presses Right until `jikidx` is 7, presses Up or Down when the offset is beyond 4, releases the moving key once within ±4, and taps Z when the offset is within ±7, the shot is free (`laserx > 400`) and `bossflash >= 20`. All of this names keyboard codes directly (`kKeyLeft`, `kKeyZ`, …). Those names say which physical key, not what it does in the game, and the same choice is repeated in `Form_KeyDown`/`Form_KeyUp`, the gamepad's `kCodes`, and the tests.

I'll read everything through a single game-key table in `play/game_keys.h`, with `kGameKeys.left/up/right/down/fire/start`. Adding a mapping layer at the gamepad end only would leave the play code and the drivers still spelling out Z. The table has to stay constexpr so `kCodes` here, and in the gamepad class, can remain static constexpr arrays.

The weighting in `random_code` must not change: fire still appears three times out of seven. The aiming thresholds also stay as they are. Keys that are not game roles, such as `kKeySpace` in the other driver and `kKeyReturn` and `kKeyA` in the table-text soak, stay raw codes. The header moves also touch this file: the trace include now comes from `formats/`. Other files with the old `run/` paths probably still need a look. Existing play tests already cover the behaviour: craft bounds, releasing either key of a pair, and one shot at a time from the right edge. Expressed in the new names, they should pass unchanged, which pins down that the values are identical.